The first document printed after the program starts is slow. The separate layout helper starts only when a document needs it. It then also has to load what Qt needs for its first layout: fonts, the layout machinery and the PDF engine. So the clerk waits noticeably longer on the first print than on the ones after it. The wanted outcome is that the first document costs what the later ones do. A helper that is started ahead of time and never used must cost no processor time, and preparing it twice must not start a second one.

Today the helper is spawned lazily. The first call to KVTImpaginaPdf or KVTImpaginaPagine brings it up. Its main builds the QGuiApplication, reads the recorded dpi from a QPicture, and then goes straight to reading requests from standard input. Qt's font, layout and PDF-engine loading therefore happens inside the first request, while the program is waiting on it. The existing tests cover helpers serving a run of documents and failed helpers being replaced. Nothing lets the program start a helper early.

I will expose a public entry point, KVTPreparaImpaginatore. It calls HelperPronto on the shared Servizio and starts a helper only when none runs. It discards the failure reason, because the document that needs the helper will report a failure anyway. In the helper's main, right after the dpi is read, I lay a small payslip-like page out once into an in-memory QBuffer through QPdfWriter, and record it as well, so both paths are warmed. I could instead warm things up inside the program or in the first real request, but that keeps the cost on the clerk's wait. Doing it in the helper's own startup overlaps it with the program. The header comment for the helper's main needs to describe this too. The program should call the new entry point once it is up, and the print window should call it when it opens. Those callers still need a look.

The test wraps the real helper in a script that appends its pid to a file, then calls prepare. It checks that the helper appears and reaches the sleeping state in /proc, which shows it is blocked on input rather than working. It calls prepare again, prints a document, and asserts that the file holds one pid only, the same one.